The filter dialog's parameter sliders are stock Qt sliders, unlike the project's custom slider control, which other dialogs (mesh pattern, gradation, bitmap frame, app setup) are also moving to. The filter dialog should use the custom slider too, so sliders look and behave the same across the app. The preview should still run when a drag ends, or at once for a keyboard step.

Today CFilterDialog builds each integer parameter with a horizontal QSlider and calls setRange. It wires valueChanged to OnSliderMoved, which writes the record and the edit text and requests a preview unless the slider is down. It also wires sliderReleased to RequestPreview. RefreshControls and OnEditChanged push values back through setValue behind a QSignalBlocker. The custom FCustomSimpleSlider does not work through signals. It has public minimum, maximum and value[0] fields, a notify handler taking a SliderNotifyRecord, and InvalidatePart for repaints. So I replace OnSliderMoved with OnSliderNotify(index, code). It uses ReadSliderChange to classify the notification and ignores kNone. It copies value[0] into the record and the edit, and requests a preview only on kFinished. That one check takes the place of both the isSliderDown test and the release hookup.

Setting the value from code now needs repaint invalidation. I put that in SetSliderValue, which invalidates part 5, sets value[0], then invalidates part 1. Both RefreshControls and OnEditChanged use it. There is no notify handler to block, since assigning value[0] directly probably raises no notification, so the QSignalBlockers go away for the slider. New sliders start at minimum and get a minimum size of 100 by 22 so the grid lays them out sensibly. The forward declaration, the Param field and the Slider accessor change type. The tests move from value() to value[0]. The timer test needs care: a direct setValue no longer fires anything, so it sets 69 and sends Key_Right. That pins down that a key step still notifies while dragging is held, and that no timer is pending until dragging stops.